The subway fare rules have no test for a trip state that no real card can produce, such as a transfer flagged with no trip behind it. Such a state should be refused cleanly: no fare entry, an "Error 1" message, and no ride id issued.

The UnsettledTapsIssueNoId test checks that only the four normal exits issue ids, with `count` staying at 4. It then captures stdout around `subway::uncalculatedController(card(5000))` and expects exactly "Error 2\n", with `kNoFareEntry` as both the fare and the entry's charge. Nothing exercises `subway::chooseFare` on a state that matches no rule. If that path printed nothing, printed the wrong error, or issued an id, no test would catch it.

I'll build the impossible state from `card(5000)` by setting `transfer = 1` and call `chooseFare` inside the same capture, before the controller call. The test then pins both the order and the text: "Error 1\n" from the unmatched rule, followed by "Error 2\n" from the controller. `chooseFare` should return `kNoFareEntry`, and `count` must still read 4 afterwards. The bus worked-tap table and the subway reader's end-to-end cards probably need matching rows for a transfer from an unknown vehicle, so the same refusal is checked at those levels too.